The journal code passes the competition phase around as a bare integer and decides which phases are timing phases (2, 4 and 5) and which run a phase works on (5 means run 2) with hand-written number checks. The same rules are repeated in the command-line tool and the timing engine. It is easy for these copies to drift apart. A journal line whose phase column does not name a timing phase must still be refused as damaged and never replayed into a run. The file format and the existing behaviour must not change.

Today `head` writes the phase number and `runOfPhase(phase)` into each journal line, and `runOfPhase` is an inline helper in the header that returns 2 for phase 5 and 1 for everything else. Every append function takes `int phase`, and so does `journalHandChanges`. On reading, `parseLine` accepts a line only when the phase is exactly 2, 4 or 5. So the rule "what counts as a timing phase" is spelled out here as a literal, and elsewhere the engine tests `menuMode == 5` and the CLI repeats `phase != 2 && phase != 4 && phase != 5`. Nothing ties these together. An int also lets any caller pass a menu number that is not a timing phase.

I am moving all of these signatures to a `Phase` type from the phase header. I am dropping the journal's own `runOfPhase` in favour of a shared `runOf`. The column is still written as a number through `phaseNumber`, so files already on disk read the same and new files look the same. The alternative is to keep the int and put a named constant next to the literal check. That would still leave three copies of the timing-phase list and would not stop bad values going in. Parsing goes through `timingPhaseFromNumber`, which returns an empty optional for anything that is not a timing phase. `parseLine` treats that as a damaged line, the same as a bad time or a non-numeric field. Only after that check does it assign the phase to the entry. The default in `JournalEntry` becomes `Phase::OneRun` rather than 2.

A few edge cases need care. When `toInt` fails it yields 0 and `ok2` is false, so the line is refused on that ground anyway, and 0 is not a timing phase either. The run column is still parsed independently of the phase and is not checked against it. I am keeping that as it is rather than widening the change. Callers have to follow the header: the engine's `runOf(session_.menuMode) == 2` tests, the CLI's `--phase` handling through the optional, and `session.menuMode` becoming a `Phase`. Other call sites of the append functions probably need a look too.

The tests switch their literals to `Phase::OneRun`. A new test should rewrite a real journal file with one extra frame line per phase value. Phase 5 must read back as a second entry with no error. Phases 0, 1, 3, 7 and 9 must stop reading at that line, keep only the first entry, and report an error.